The static limit constants on ComputationOptions are declared in "const double" order. The rest of the codebase probably uses the "double const" (east-const) style. Bring these declarations and their definitions into line with that convention so the code reads consistently. Values and behaviour must stay exactly the same.

Right now ComputationOptions declares five static members, MIN_IVP_ACCURACY, MAX_IVP_ACCURACY, MAX_ZERO_MARGIN, MIN_MAX_LENGTH and MIN_MAX_DET, as "static const double". The out-of-line definitions in the source file use "const double" too. The goal is the east-const spelling, which I believe is the project's preferred style. That is worth checking against neighbouring headers before I commit to it. The change is purely textual. "const double" and "double const" name the same type, so linkage, ODR behaviour and initialisation are unchanged. The values stay 1e-14, 0.1, 0.01, 1.0 and 10.0.

I am not turning these into constexpr or inline members. That would change where the definitions live and how they link, which goes beyond a style fix. The header declarations and the source-file definitions have to change together so they match visually, even though the compiler would accept a mix. No new test is needed. The existing build and tests that read these limits should pass unchanged.